The import flow run from File items 7 and 8, or from a direct file import, gives its caller no word on how it ended. Callers cannot tell whether the import window actually placed an icon or a picture into a slot, or whether it was cancelled or found nothing to import. They need that result so they can react to it.

ShowImportForm is void today. It saves the clipboard, runs the window, restores the busy pointer and the edit pictures, and may then reopen the File menu item chosen through "Open...". None of that tells the caller whether anything landed. A cancelled window and a file with nothing importable look the same to the caller as a real import. Checking slot state or IconChanged afterward would be fragile, because the flag may already have been set before the import. So I'll keep a running count, ImportsLanded, and bump it where an import actually succeeds: in ImportPictureIntoSlot, in ImportChosenIcon when ok, and once per icon received in ImportSelectedIcons. ShowImportForm snapshots the count on entry and compares it after the window closes. A counter needs no reset and still works if the flow is entered again.

I take the comparison before the "Open again" dispatch, so a later menu action's imports don't count toward this window. ShowImpportForm00 passes the result through. Its callers probably need a look to decide what to do with it. A test should show false for a cancel or an empty file, true for a single import or a multi-select import, and a correct answer when the "Open..." item fires afterward.